Tests cannot run the script-process supervisor against anything but the real script program. Tests need to point it at a program of their own, for example one that misbehaves on the channel, so that the supervisor's handling of a faulty peer can be exercised.

Right now `ScriptProcess::program_path()` always works out the program to launch from `/proc/self/exe` via `read_symlink`, with further handling after that. Nothing lets a test swap in another executable. The file already has a pattern for test-only hooks: weak `extern "C"` functions such as `velkoran_test_script_boundary_off`, which only test programs define. I'll follow that pattern with a weak function that returns a path, rather than adding a constructor parameter or an environment variable. A constructor parameter would touch every caller. An environment variable would be readable in production builds.

The edge cases are the symbol being absent, in which case the weak address is null and the check is skipped, and the symbol being defined but returning null, which should fall through to the normal lookup. Then a test can define the symbol for just one case. A test should launch a stub that writes malformed channel data, and check that the supervisor reports the failure cleanly instead of hanging.